Exporting over an existing file builds what the new file keeps of the old one (mode, owner, group) from a bare stat of it. The vault's whole-file writes now read those attributes, and the old file's identity, through one shared reader working on a descriptor of that very file. Export should do the same, so both paths keep the same things and judge "is this still the file I judged?" the same way. Where the old file's attributes cannot be read, the export should fail and leave the old file alone rather than guess.

Today `export_target` opens a probe on the file at the end of the links, checks it against the entry `locate` found, and passes the `struct stat` it took to `export_target_at`. That function keeps the stat in `found` and derives a `ReplacedFile` from its mode bits, uid and gid. Later, `as_judged` compares whatever is at the name with `found` through `same_file`. So the target carries two separate records of the same file: one for identity and one for what is kept. The kept part is whatever fits in a stat.

The other writers now describe the replaced file with a `ReplacedFile` filled by `read_replaced_file` on a descriptor, and it can answer `is(stat)` for identity. I want export to use that as well rather than keep its own stat-based copy. Then there is one place that decides what a replacement keeps, and export cannot drift from the vault writes. So `export_target_at` takes the probe descriptor instead of a stat, with -1 meaning nothing is there. It fills `replaced` from the probe, and `found` goes away. `as_judged` then asks `replaced->is(*there)`, and an absent `replaced` means nothing was there.

Reading through the descriptor can fail where a stat did not. Out of memory should not be turned into an ordinary refusal, so ENOMEM throws `std::bad_alloc`. Any other error makes `export_target_at` return none, and since `export_target` already returns an optional, that becomes the usual "no target" failure with nothing written. The probe is still open at that point, because `export_target_at` is called before the `UniqueFd` goes out of scope. The case with nothing there still needs no read. Because `ReplacedFile` now comes from a shared header, the local definition beside the vault writer is dropped, and this file gets it from there.

Tests should pin down three things. An export over an existing file keeps the attributes the shared reader keeps. A failed attribute read leaves the old file and its contents in place. A file swapped at the name between judging and the rename is still caught by `as_judged`.